On Windows, the restore command misbehaves when it has no --path and falls back to the current working directory. If that directory's path contains non-ASCII characters, the wp-settings.php check and the SitePath it derives from the cwd can be wrong or fail. Path-to-string conversion here should keep such names intact, the same way it does in the dockerize and directory-removal code.

Today applyRestoreFlags falls back to std::filesystem::current_path when no path is given. It checks util::IsFileExists on (cwd / "wp-settings.php").string() and sets options.SitePath from util::NormalizePath(cwd.string()). On Windows, path::string() converts the native wide path through the active code page. A folder name outside that code page gets mangled, so the existence check can fail with "requires a valid --path", or SitePath points somewhere else. The same conversion is being moved to platform::PathString across dockerize, the site scanning code and RemoveDir, so I am routing both conversions here through that helper too, rather than hand-rolling u8string handling in this one spot.

I only need to include platform/fs.h. The error handling for current_path stays as it is. A test should run restore from a cwd with a non-ASCII directory name that contains wp-settings.php. It should confirm the check passes and that SitePath round-trips to the same UTF-8 string.